When a document is filed, the SHA-256 recorded as its fingerprint comes from reading the source file separately from the copy that goes into the store. If the source changes in place while it is being filed, keeping its size and modification time, the recorded hash can describe bytes the stored copy does not hold. Later checks and backups then treat the stored copy as changed, or carry a manifest that does not match the files. The fingerprint recorded at filing should always be the SHA-256 of exactly the bytes written into the store.

Today fileDocument builds a SourceFingerprint from input.sourcePath before it calls copyIntoStore. That starts a background thread which hashes the source file while the copy runs. After the row is posted, forCopy joins the thread and stats the stored copy. If the size matches what the thread read, it takes the source's digest and pairs it with the copy's mtime. Only when hashing failed, the copy could not be stat'd or the sizes differ does it fall back to hashing the copy. So two separate reads of the source produce two byte streams: one is hashed, one is written. A rewrite in place that keeps the size and time passes the size check, and the stored fingerprint then names bytes the copy never had.

The fix is to hash the bytes at the point they are written. copyFileSafely gets an optional std::string out-parameter. When it is given, the data goes through user-space buffers that are hashed as they are written, instead of the kernel copy path. copyIntoStore passes ExistingTarget::Keep, which is already the default, plus a local string. It now returns a small StoredCopy holding the path and that digest, rather than a bare path. fileDocument drops SourceFingerprint entirely and records fingerprintOfNewCopy(copy->path, id, sha256). That function only lstats the copy for size and mtime, and throws UserError if the stat fails.

I considered hashing the stored copy after the copy finishes. The old fingerprintOfCopy fallback did that, and it would be correct. But it reads a possibly large file a second time, and the background source hash existed to avoid exactly that cost. Hashing inside the copy loop costs nothing extra and is exact by construction.

Some edge cases need care. The digest has to describe only the attempt that succeeded. The loop's Cancelled branch returns before the hash is used, and for other outcomes the next counter declares a fresh string, so a partial hash from a refused name never leaks. The size in the fingerprint now comes from the copy's own stat, not the source's, so the two always agree. Buffers that take turns must not be reused before hashing of the previous one finishes, or the digest breaks across chunk boundaries. The existing cleanup paths stay as they are: removing the copy when postRow throws, and dropFilingIntent afterwards.

For tests, the copy test should run once with hashing and once without, over sizes 0, 1, one chunk and several chunks plus a remainder. It should compare the digest against QCryptographicHash. An end-to-end test should overwrite the source's tail, keeping its time, from the progress callback once the last chunk is copied. The recorded fingerprint must then equal the original bytes' hash, and backup and restore must still succeed with a matching manifest.